When other programs' MIDI ports appear or vanish, each set-up change takes every source out of the input and puts it back in. That makes a keyboard chosen through "ALL SOURCES" drop off the JACK server for a moment, and notes played then are lost. A source that stays selected should stay connected in every cycle.

Right now MidiPort::ConnectSource and DisconnectSource each hold an EngineLock::Release and call the backend's Connect or Disconnect right away. JackMidiBackend asks the server immediately with jack_connect or jack_disconnect. When a set-up change disconnects every source and then reconnects them, the server really does remove the keyboard's connection and add it again, so there is a gap in between. I don't want MidiPort to be the place that tries to cancel these out. The backend should collect the wanted state per input port and source, keeping only the last value. It then posts one queued request for after the current handler returns. A source taken out and in again ends up wanting "connected" and stays untouched. Releasing the engine lock belongs with that deferred request, so MidiPort no longer releases it.

Because the request now happens later, the MidiBackend comment has to say a backend may do the work once the handler has returned. Connected() should treat a view that matches what was asked as caught up. Tests that look at connections right after a selection need to run the event loop first. A test should watch the keyboard's output while visitor ports come and go and expect zero cycles in which it is connected to nothing. It should also check that the keyboard still plays afterwards.